On Wayland the playback windows do not land where they should. The main run window and each view opened for another monitor may show on the wrong output, or as an ordinary window rather than full screen. The compositor ignores the window position the program asks for. Each view has to cover its own monitor, full screen, on Wayland just as it does on X11.

Right now the run form and OpenOtherView pass only a QRect into PlaybackView::Cover. Cover sets that geometry and then the full-screen state. On X11 the geometry alone picks the monitor. A Wayland compositor ignores the position, though, and puts a full-screen window on the output Qt names, which Qt takes from the window's screen. Nothing ever sets that screen, so every view probably ends up on the primary output. Guessing a screen back from the rectangle would be roundabout. The callers already hold the QScreen when they walk QGuiApplication::screens(), so I carry it along. I add a nullable QScreen* to ScreenArea, plus a small areaOf(QScreen*) helper that otherScreens and the constructor both use. Cover then takes the whole ScreenArea and calls setScreen before setGeometry. Tests that make up screens leave the pointer null, and the same null check covers that case. The loop variables lose their const, because setScreen needs a non-const QScreen*.

There is a second trap. When the player brings OpenGL into the window, Qt replaces the native window, and the new one starts with no state. So PlaybackView::event has to catch WinIdChange and ask for full screen again when the native window's states differ from the widget's. A test should check that Cover picks the given screen and that the full-screen state survives a native window change. It should also check that a ScreenArea with a null screen still sets the geometry and the full-screen state.